If a station's ledger file is restored from a backup, the plant-database sync goes wrong. The restored ledger hands out row numbers again that the plant database already holds under the same ledger id, so new attempts collide with old rows or are silently lost. Nothing tells anyone that rows were lost. After a restore, every attempt should still reach the plant database without clashing with what is already there. The restore should stay on record until an engineer has looked into it and closed it with `vorlex-flash --acknowledge-restore`.

Today the ledger has one id, made when it is created. It also keeps its own memory of what went to each plant database: `uncopied` returns the rows not yet sent, and `markCopied` moves a mark forward in a `plant_copies` table. A backup restore rolls back the rows and that memory together. The restored ledger therefore believes it is in step with the plant database, and it goes on appending row ids the plant database already has. The plant database keys rows by station, ledger and row id, so this is a collision under one identity. It cannot be detected from inside the ledger.

I want the sync to ask the plant database what it holds instead of trusting what the ledger remembers. The ledger then needs to give out rows and hashes by identity. `rowsOf(identity, after, limit)` returns the rows to send. `hashesOf(identity, upTo, limit)` returns row ids and hashes, newest first, so the sync can walk back to the last row on which the ledger and the plant database agree. When the plant database holds rows of this identity past that point, the ledger was restored. `startAfresh(from, keptRow, plantRow)` gives the rows after keptRow, and everything written from then on, a new identity. It also records a `LedgerRestore` with both identities, both row numbers and when the restore was found. Simply continuing under the old id would need renumbering rows, which breaks the one-to-one match with the plant database. A fresh identity keeps every row's key unique without touching row numbers.

Several flashers share the file, so startAfresh must do nothing when another flasher has already started afresh, and hand back the identity that flasher made. For the same reason, `append` should read the current identity at insert time rather than relying on `m_id` as cached when the ledger was opened. `identities` lists every identity, the current one last, so the sync can send rows written under older identities too. `restores` lists what is on record, and `acknowledgeRestores(by, count)` closes the open ones.

This raises the schema to 3. The upgrade adds a `ledger_id` column to attempts, fills it from the stored id, indexes it with the row id, creates the restores table and drops `plant_copies`. A ledger read as it is, below schema 3, has no ledger_id column, so a helper `ofIdentity` builds the row condition for both cases. `LedgerRow` gains `ledgerId` and `LedgerHead` gains `id`, so reports and transcripts carry the identity of their batch's end. The command-line parsing, the sync code and the plant-database side also need to change, and those still need a look.

Tests should cover these cases:
- Upgrading a schema-2 ledger keeps every row and tags it with the old id.
- A simulated restore, where the plant database holds rows past the ledger's head, leads to a new identity and a restore record with the correct kept and plant rows.
- Calling startAfresh twice, as two flashers would, yields one identity.
- Rows appended afterwards carry the new identity.
- Acknowledging reports the count of open restores and leaves none open.